In the step-control window, some number boxes silently take a different value when the window closes. If you type 0 or −2 into the step interval, −5 into the total feed, or 0 into a pier distance, the box keeps showing what you typed. The window then stores a corrected value, such as 1.0 or 0.0, and that corrected value appears only when you reopen the window. Once you leave a box, it should already show what closing will store, and reopening should show that same value. Boxes whose value needs no correction must keep exactly the text that was typed.

Each of the eight step boxes is described in kStepBoxes by its control name, label, entry and display format. The corrections applied on storing live in separate small functions: AsIs, NotNegative and AboveZeroOrOne. Store applies one of them to an entry's number before writing it into the data set. The table knows nothing about corrections, so the window cannot tell what a box will become. That is why typing "0" in Text3 leaves "0" on screen while 1.0 is stored.

I will give StepBoxDef a fifth member, a plain function pointer `correct`, and fill it in for every row. Start and the three distances used for block addition and removal take AsIs. The total takes NotNegative. The interval and both pier distances take AboveZeroOrOne. The table is constexpr and now refers to these functions, so it has to move below their definitions. Keeping the correction next to the format in the table means the window and the store can draw on one description of each box instead of a parallel list. Whether the store's own pairing should also read from the table still needs a look.

Next I add StepBoxCorrected. It takes a box definition and an entry, and returns the value the box should show, or nullopt when nothing should change. It returns nullopt when the entry holds no number, and when the corrected value equals the typed one. The second case matters: typing "-3" in the start box must keep showing "-3" rather than being reformatted to "-3.0000", so untouched and finer values keep their text. It also returns nullopt when the correction gives NaN. Since NaN never compares equal, AsIs on a NaN would otherwise be treated as a change. That check needs `<cmath>`. The window will connect each box's editingFinished to this function and call setValue with the box's format when a value comes back.

The test cases should pin down several things. Interval "0" and "-2" should show "1.0000" after Return. Total "-5" should show "0.0000". Pier distances "0" and "-1" should show "1.0". Start "-3" should stay "-3". The disabled removal box with "4.5" should stay "4.5". For each case, the stored field should hold the expected value, and reopening should show a number that parses the same as the text shown at close.